The windowed app wires the network event loop into Qt's event loop by hand, inline in its main-window routine. That wiring should be a reusable piece that other Qt-hosted code can also use. Sockets must still be served while the main dialog runs.

Today `runMainWindow`, when a Qt `application` exists, takes `net::EventLoop::current()` and creates a `QSocketNotifier` for reads on `loop.fd()`. It connects `activated` to `loop.dispatch()`, so one notifier serves every socket. That logic is local to this function, so any other place that needs sockets pumped from Qt's loop would have to copy it. I want it as one small object whose constructor sets up the notifier and the dispatch connection and whose destructor tears them down. Then this file only declares an instance before building `CRelvaneDlg`. Because it is declared first, it is destroyed after the dialog, so sockets are still served until the dialog has finished its modal run. The non-Qt fallback to `CRelvaneApp::runMainWindow` stays as it is. The `net/EventLoop.h` include is no longer needed here.

Bringing Qt object headers into more of the app probably collides with Qt's `slots` keyword macro. The `CRelvaneDlg` constructor names its parameter `slots`, so I rename it to `panelCount` in both the declaration and the definition. Nothing else about the constructor changes. A test should check that a socket becoming readable while the dialog runs still leads to a `dispatch()` call. It should also check that no notifier is left after `runMainWindow` returns.